When Windows logs off or shuts down while a report is open, everything typed since the last save is lost without a word. Closing the window keeps that work, and an ending session should keep it the same way. A report that Submit deleted on purpose must stay deleted.

The submission progress window also runs too long. It only notices that the submission has finished on a 3-second tick, and an extra second of dead wait follows.

The main window's small icon and the help text font are each released by hand in a destructor, and that cleanup is easy to get wrong.

When the session ends, the dialog receives WM_QUERYENDSESSION and WM_ENDSESSION. Today neither is handled, so the report is never saved and the process can be killed with unsaved entries. I will handle both messages. I'll save on the query already, because after the end-session message the process may be ended at any moment. In a dialog procedure the answer goes through DWLP_MSGRESULT: TRUE for the query so the session may end, and 0 for WM_ENDSESSION. I'll save again on WM_ENDSESSION only when wParam says the session is really ending.

The save must follow the same rule as Close, not save unconditionally. If the report file exists, I save only when m_bModified is set. If it does not exist, I save unless m_bSubmitPressed is set, because then Submit removed the file on purpose and writing it back would bring the report back. I still need to check CloseReport to be sure this matches it exactly. I'll put the rule in one helper so the two messages can't drift apart.

The submission window has two problems. CEmptyDlg polls m_result.done from a timer that fires every 3000 ms, so a submission that finishes just after a tick waits for the next one. Then OnSubmit adds Pause(1000) on top. Ownership of the result is also fragile. RunSubmissionWindow allocates it with new and deletes it only if done is already true. A window closed early with Escape therefore leaks the result, and the check-then-delete depends on the worker never touching the result after setting done.

Instead I'll hand the worker a shared_ptr and have it post a message to the window when it finishes. The window then ends once both conditions hold: the worker has reported done, and a single 3000 ms minimum-display timer has fired. The minimum keeps a message that appears at once, such as the backup advice, on screen long enough to read. With that guarantee the Pause(1000) and the redundant code = 0 can go.

Polling faster would have been simpler. It would still need the done flag shared across threads, and it would leave the ownership problem untouched, so I prefer the posted message. If StartSubmissionWorker cannot start, I'll post the done message myself so the window doesn't hang. OnOK stays a no-op so that Enter can't end the window early. The worker side has to change as well: StartSubmissionWorker must take the shared_ptr plus the window handle and message id. The dialog class gets a clearer name and a shared_ptr member, and the include of Collector.h gives way to Submission.h.

For the handles, the small icon loaded with LoadImageA and the help dialog's font move into owning wrappers with Reset/Get, so both destructors can become defaulted. m_hIcon comes from LoadIconA and is shared, so it stays a plain handle that is never destroyed. For tests, I want a GUI test that types into a field and sends WM_QUERYENDSESSION, then checks the report file's last-write time and size. The stamp should change when there were edits, stay the same when nothing was modified, and no file should appear after a Submit removed it. Switching the GUI tests from raw control numbers to the resource.h names makes them easier to keep correct.